The tag inserter for the main window's tag buttons, size and colour lists and emoticon pictures is tied to the whole main window. It reaches back into the window for the post document, the assistance switch and the quote manager and assistant. Because of this it cannot be built or tested without a full window. It also does not know which board the post is for, so emoticon pictures cannot insert a board's own smilies or codes that fit that board's kind. The inserter should depend only on what it uses and should follow the current board.

Today TagInserter takes a MainWindow reference plus the body field as a QPlainTextEdit. Through the window it gets the post document, asks whether assistance is on, and calls the window's OpenQuoteManager and OpenAssistant, which only forward to AssistWindows. Those two methods exist on MainWindow solely so the inserter can reach the assistants. The inserter holds no board state. The size scale is picked per board kind elsewhere in RefreshBoard, and the emoticon click probably uses a fixed set of codes.

I want the constructor to take the pieces it actually uses. Those are PostDocument for reading and replacing the selection, AssistWindows for the quote manager and assistant, and the assistance checkbox as a const QAbstractButton so it can read the checked state without owning behaviour. The buttons and combo boxes stay as they are. I could instead keep passing MainWindow and add a board getter, but that keeps the circular coupling and the forwarding methods. Passing a callback for "assist mode" is another option, but the button pointer is simpler and matches how the window itself reads it. Once the inserter calls AssistWindows directly, MainWindow's OpenQuoteManager and OpenAssistant can go. Construction of the inserter must move after m_assist is created in CreateCommands. Otherwise it would bind to a null pointer dereference.

For the board, a SetBoard(kind, smilies) call from RefreshBoard stores the kind and the board's own smiley list. The kind defaults to BoardKind::Unknown until the first refresh, and the smilies vector can be empty. In those cases the pictures should fall back to the kind's standard codes. The inserter's .cpp still needs a look so that EmoticonClick and SizeChosen use the stored kind. Tests should check several things. With assistance off, each button inserts as one undo step with the caret after the text. With assistance on, buttons 3 and 5 to 8 open the assistants and insert nothing. After SetBoard, emoticons insert the board's smilies when some were given and otherwise the kind's codes.